The MQTT test that checks the retained state after a set command compresses time too hard. The state's second passes in only 200 ms, which is probably too tight on slow or loaded machines and lets the test fail spuriously. It should use a gentler time scale so it passes reliably.

The test checks that discovery and state are retained and that a set command, or a refused one, answers on the result topic. Before sending the set command it opens a CTimeScaleScope with kAnsweredTime, which by the comment makes the state's one-second period pass in 200 ms. That gives the simulator little real time to receive "MDM;" and for the retained state to be republished and checked. It probably leaves the test timing-sensitive rather than making a logical error.

I'll keep the scope and just switch it to kSearchTime, which the comment will tie to 500 ms per state second. Reusing that existing constant avoids a new one. I still need to check that kSearchTime really stands for that slower scale, and update the comment with it. The assertions stay as they are: the "mode" field reads "M" and the sim received "MDM;". The later state checks should still hold, only with more slack.